Chunk uploads can be sent twice or hang for hours. When a kept connection closes partway through a chunk's body, or after the whole body has gone, the chunk is sent again, even though the service may already have taken it. A front that reads only a few bytes now and then keeps a chunk alive indefinitely, because every byte restarts the inactivity limit. A chunk must be resent only when none of its body can have reached the service. A chunk whose fate is unknown must fail with its own clear message. A body that goes out too slowly must time out.

Today the header's map of send() says a chunk whose kept connection turns out closed before any byte of answer, whether while its body goes out or while it waits, is sent once more on a fresh connection. The send code tells these cases apart only by the connect count and the head size after the fact. The test is "no answer yet", not "no body yet". So a body that left wholly or partly, and that the service may have stored, can go out a second time. The per-exchange m_nRead and m_nSentAtMs also do not match the way libcurl works: one perform can hold several sendings, for a proxy's 407 or for libcurl's own retry on a dead connection, and those fields then mix what different sendings saw.

I want the rule to rest on the body instead. A resend is allowed in two cases only. The first is a kept connection found closed before any body byte left. The second is a proxy that refused with 407 asking for its password. Once any of the body has left on a connection that then dies without answering, the result is final. If the whole body left and nothing came back, the chunk gets a distinct code, kAnswerLost (40), because the uploader must say "sent, but not confirmed". That needs its own translated text in errorText rather than the generic one. For the partial case, I probably need to catch libcurl's own attempt to rewind through seekBody and refuse it. I also need to remember how much had left in m_nLeftOnDeadConnection, so resultOf can report it.

To see each sending, I'll hook CURLOPT_PREREQFUNCTION (beforeRequest) and call startSending() there. That resets m_nRead, the answer status, the early-acceptance flag, m_nSentAtMs and the rate window, so these fields belong to one sending. A CURLOPT_HEADERFUNCTION (readHead) gives me the final status as soon as its head arrives. With it, a 2xx that comes before the last body byte left can end the exchange at once with code 20, instead of landing with other early answers as 3, 4 or a status code. uploaded() and leftOnConnection() give what libcurl counts now and the most it counted. resultOf no longer needs the uploaded count passed in.

The inactivity limit alone cannot stop a trickling front. So I'll add a minimum body rate, kMinimumBodyBytesPerSecond over windows of kBodyWindowMs. VORN_TEST_EXCHANGE_LIMIT_MS shortens the window through KSExchangeLimit::ms, so tests stay quick. With three limits now, the fixed 100 ms tick of kTickMs is wasteful. msToNextLimit() will compute the wait until the next limit falls due, at least 1 ms, capped at kLongestWaitMs. That cap is safe because a cancel already wakes the wait through the wake mutex.

Expect needs care. Suppressing "100 Continue" is right normally. But while the connection still learns the proxy's password scheme, sending "Expect: 100-continue" makes the proxy's refusal arrive before any body. It also means a proxy that refuses and closes without reading resets no connection under a body. That is what makes the 407 resend honest. m_pEasy must be set while send runs so the callbacks can query libcurl.

Tests should pin down each branch. Holding back the second chunk's body at each sending, with a device that blocks on a semaphore, lets the test close the connection at chosen moments. A chunk closed before any body byte is resent once. A partly sent body is not resent. A wholly sent body with no answer gives 40 and the new message. An early 2xx gives 20. A service with small receive buffers that reads slowly ends with 5 under the rate limit. For the proxy cases, digest, basic and no auth through the Python proxy, plus tinyproxy, should show the 407 path sending the body exactly once to the service.